The two list grids on the user fields screen show no text: each is built with an empty caption even though each belongs to its own page. Each grid should carry the caption of its own page, so the lists are labelled like the other fields.

At the moment kGrid1 and kGrid2 are built by calling grid() with 0 as the second argument, so probably no text is attached to either grid. Other rows, such as the counter label, get a real text like kTextCounter. The grids are placed with at({0, 0, -1}) and at({1, 0, -1}), and I read the first coordinate as a page index. If so, the grid on page 0 should take its text from kPageTexts[0] and the grid on page 1 from kPageTexts[1]. Reusing the page-text table keeps each caption tied to its page and avoids adding new text constants that would only duplicate it.

Since these are constexpr rows, kPageTexts must be usable in a constant expression. It also needs at least two entries and an element type that grid() accepts in place of the literal 0. I still need to check how kPageTexts is declared. A test should confirm that each grid row holds the text of its own page and that the two are not swapped.